The import only offers dBase files. The data-file dialog lists "dbf (*.dbf)" and "Все файлы (*.*)" and nothing else, so an operator whose bank sends 1C exchange files (*.txt) has to switch to "all files" to find them. The demo also has a single client-bank, so nothing shows a 1C import. I want the dialog to offer a 1C exchange filter, with dbf still listed first. I also want the demo to include a client-bank for 1C exchange files with its own incoming-money setting, so the feature can be tried and tested next to the existing dbf demo.

Today TfmTaskMan::AskDataFile passes the filter "dbf (*.dbf);;Все файлы (*.*)" to Ui().ChooseFile. I will add "Файлы обмена 1С (*.txt)" between the two. dbf stays first, so it is still the default, and the 1C text files are one pick away. Two end-to-end tests pin the exact filter text through the recorded "file: …" event: the one in this file and TaskRunE2E. Both need the new string. Below the chooser there is a step that turns a name typed without an extension into a .dbf file. It still applies when the 1C filter is active, and that needs a look later, but it is not part of this step.

The bigger effect on this test file comes from the demo data. A second demo client-bank for 1C is named "Банк 1С Демо". It sorts ahead of "Клиент-Банк Демо", so every client-bank list now starts with it. The context tests assume a single demo bank throughout: the combo on the task dialog, the list in the client-bank chooser, dmSet->ClientBanks, and the server's list. Each of those expectations becomes the two-element list, with the 1C bank first.

Task 1 still has the old demo bank as its pair, so that selection, the type-1 settings and the current setting stay as they were. Only the cbClients items grow. Task 2 has no client-bank, so the dialog preselects the first one, which is now the 1C bank, and its type-2 list holds just "Приход 1С (демо)". I want the test to check that, and then move to the old demo bank the way an operator would, by pressing Down in the combo. I prefer a key press to setCurrentIndex because the settings list probably refreshes from the user-interaction path, and the test should exercise that. After the switch, the existing checks still hold: "Приход (демо)" is listed, nothing is chosen, and "Старт" complains.

In the create/duplicate/delete test, the new bank is appended third, so the selected index becomes 2. The duplicate check leaves three entries. Deleting the new bank leaves both demo banks and selects row 0, which is now the 1C bank. Before "Выбрать" I set the current row to 1, so the rest of the test still works with the old demo bank. I also assert that cbClients->currentText() is that bank afterwards, since this is exactly the spot where the new ordering could silently change the choice. For the refusal case I select row 1 before "Удалить" as well. The demo bank then has settings, the server refuses, the lists stay, and the message stays about the bank the test means.

I considered making the tests independent of the demo contents instead, by looking banks up by name rather than asserting whole lists. The full-list assertions are deliberate, though: they catch ordering and duplicate mistakes. So I keep them and spell out both banks.

Beyond the dialog filter and this test file, the demo seeding has to create the 1C client-bank with its "Приход 1С (демо)" type-2 setting so the server and dmSet report it. I should also check that no other test counts client-banks or settings of type 2 under the old assumption. The tests should pin down the filter string exactly, the sort order with the 1C bank first, the preselection for a task without a client-bank, and the settings list following the operator's combo choice.